The generator's settings hold the object count as the raw text of the count box, and the generation routine parses that text itself. Parsing UI text is not the generator's job. The UI code and the tests both have to pass strings where they mean a number. I want the generator to take a plain integer count. Turning the box's text into that number should be a separate, reusable step. Behaviour must not change: no leading number, or one out of range, means nothing is placed.

Today GeneratorEinstellung carries a std::string_view anzahlText. generieren calls fuehrendeGanzzahl on it and returns 0 early when that yields nothing. Otherwise it loops *anzahl times. A string_view in a settings struct is also fragile: cmdTarnkiste_Click keeps a local std::string only so the view stays valid. The tests write counts like "65" as text, which hides that the generator really takes a number.

I'll make the field an int anzahl with a default of 0 and loop up to e.anzahl directly. The parsing moves into a small function next to the generator, anzahlAusText, which returns fuehrendeGanzzahl(text).value_or(0). When parsing fails the count becomes 0, so the loop runs zero times. The Vorgabe field is still cleared and redrawn, and generieren returns 0, the same result as the old early return. A negative count also places nothing, because the loop condition is k < e.anzahl. I'll say so in the field's comment. I'm not putting the parsing in the UI alone, because the tests feed text fixtures and should use the same conversion. The header comment should say what the helper accepts: the leading number rounded, and 0 when there is none or it lies outside signed 32-bit range. That rests on how fuehrendeGanzzahl behaves, which I should confirm.

Callers have to change as well. The form builds e.anzahl from txtAnzahl through the helper and no longer needs the local string. The table-driven tests wrap f.anzahl in anzahlAusText. The full-field test passes 65 directly and still expects 64 placed and 128 recorded display calls. The tests should show that text without a leading number still gives 0 placements and no draws.